The source is not formatted consistently. Some statements are wrapped at a narrower width than the configured line limit. A few lines go over the limit. Short switch cases are sometimes collapsed onto one line and sometimes not. Running the formatter on any file therefore produces unrelated whitespace churn, and that churn hides real changes in review. I want the code brought into line with the project's formatter settings. It should be a formatting-only pass with no change in behaviour.

In this file several statements are wrapped early even though they would fit on one line at the wider limit the other files now follow. These are the make_unique calls in RegexLexer::tokenizer and DelegatingLexer::tokenizer, and the stall check in Tokenizer::step that throws Error with "Lexer makes no progress in state:". The opposite problem appears in DelegatingTokenizer::next. The range-for that pushes sub-tokens from root_lexer->tokenizer(t->value, true)->collect() sits on one line, and that line is too long for the limit. I join the first group onto single lines where they fit. For DelegatingLexer::tokenizer, the arguments still don't fit on one line, so I break them and align valid_text under the opening parenthesis. I move the loop body in next() onto its own line.

This is just the formatter's output. I am not hand-picking a style, because a second pass has to leave the file unchanged. The same pass touches the other sources too: switch cases get expanded onto separate lines, initializer tables get realigned, and short helpers get joined. No expressions, conditions or messages change, so there is nothing to test for behaviour. The existing tests should pass unchanged, and the check worth adding is that running the formatter in check mode reports no differences.